When a three-dimensional animation frame is created, the axis-selection dialog runs before the main window is shown. At present it ends up in a corner of the screen and not where the picture will appear. The dialog should open centred over the area the picture will occupy. When that area is larger than the screen, as with a very large image, the dialog must stay inside the screen's available area so the user can still reach it. A test should check both cases.

In OnCreate, when m_dimension is 3, the frame builds a CAxesDlg with the frame as parent and calls DoModal right away, before the window has been shown. Qt centres a modal dialog on its parent, but this parent is not on screen yet and has no usable geometry. So it centres on a window of no size sitting in the screen's corner, and the dialog lands there. I could show the frame first, but then a blank window would appear before the axes are chosen. Instead I move the dialog myself just before DoModal, using the frame's known future placement: kFrameLeft and kFrameTop for the origin and ClientSize for the extent.

The helper takes the screen at the frame origin and falls back to the primary screen. It centres the dialog's frameGeometry size on the client rectangle, then clamps x and y into availableGeometry. The upper bound is wrapped in std::max against the left or top edge, so a dialog larger than the screen still pins to the top-left and is not pushed off it. A 5000 by 4000 picture shows why the clamp matters: its centre is far off screen. One weakness is that frameGeometry is not final before the dialog is shown, because the window decorations are unknown, so the result can be off by a few pixels.

The header needs the declaration, and the source needs QScreen. The test creates frames at 400×300 and 5000×4000 and captures the dialog's frame geometry and screen inside the modal script. It checks that the dialog stays within the screen, with a small margin for the frame. When the picture rectangle fits on screen, it also checks that the two centres agree within that margin.